Laying out documents with many tables is slower than it should be. Every table, including each one nested inside a cell, builds its row, column, cell and content vectors from nothing. Every simple one-line cell copies its text into a scratch buffer, measures it in a separate pass, and copies it again into the layout's text store. Reading the XML also scans the whole text once just to size its buffers. Table-heavy layout should allocate and copy far less, especially when the same object lays out document after document. The output must stay exactly the same.

Today `Tabla` declares a local `cTabla` on the stack. Its vectors (`anchos`, `xColumna`, `filas`, `celdas`, `contenido`, `yFila`) start empty and are freed when the function returns. So each table pays for growing them again, and a nested table pays for it once per occurrence. `CeldaDeUnaLinea` fills `m_bytesCelda` with the cell's words joined by single blanks. It then asks `m_doc.AnchoTexto` for the width and, if the text fits, copies the same bytes into `m_textos` through `GuardaTexto`. That is three passes over each cell text where one would do.

The layout already reuses buffers, keeping one `cBorrador` per level of boxes and one `cLienzo` per level of cells, and all of them move through `cReserva` between layouts. I'll treat tables the same way: a vector `m_tablasAbiertas` of owned tables indexed by a nesting counter `m_nivelTablas`. One table per nesting level is the right granularity, because a table inside a cell is laid out while its outer table is still live, so a single shared instance would not work. `Tabla` grows the vector when it reaches a new depth and calls a new `Empieza` that clears the vectors but keeps their capacity. It decrements the level through a small scope guard, so every return path restores it. To put `cTabla` inside `cReserva`, the struct has to move above it. `Intercambia` swaps the tables, and the destructor calls `Empieza` on each one before handing them back, so no stale pointers into the old document survive. `Empieza` leaves the scalar fields alone. `indice`, `borde` and `relleno` are set again right after it, but I still need to check that `x0`, `valign`, `inicio` and the rest of the group indices are assigned before they are read.

For the one-line cell, I'll write the joined words straight onto the end of `m_textos`. I first resize it by the source length plus one, which is enough because every source character yields at most one byte. While writing, I add up the font's per-character widths in thousandths. I fetch the font's width table only once a letter appears, so a cell of blanks never touches the font. Characters from 0x20 to 0x7F map to themselves, and everything else still goes through `CaracterWinAnsi`. The width becomes `milesimas * tam / 1000 / k`. I need to confirm that this matches `AnchoTexto` exactly (no kerning, same scaling), or the result could change at the fit boundary. If nothing was written, or the text is too wide, I shrink `m_textos` back to where it was, so a rejected cell leaves no trace and later offsets are unchanged. Otherwise I terminate the bytes with a zero, trim the buffer to length plus one, and store the starting offset in `p.texto`. I should check that this layout matches what `GuardaTexto` stores.

The edge cases must behave as before. An underlined cell is still refused first. A cell with no child is an empty box with `alto` zero. A cell of blanks only is also an empty box, now caught by the zero length. A cell whose child is not a single text node is refused. Leading, trailing and repeated blanks collapse as before.

`m_bytesCelda` goes away from the class, and the header gains the two new members. Alongside this, the XML reader stops counting `<` to size `m_nodos` and `m_textos`. It reserves by a rough ratio of the text length instead, and relies on the room kept from the previous read.

A test should pin down that the output is byte-identical before and after for several kinds of cells: blanks-only cells, cells with multiple internal blanks, accented and non-ASCII letters, and text just wider than its cell falling back to the general path. It should also cover two tables nested inside cells, consecutive tables of different shapes, and repeated layouts that reuse the reserve.